Loading devices from an inventory path that is a FIFO whose writer has not written yet freezes the whole window. It also stalls answers to other automation actions until the writer shows up. The read should wait without blocking the UI, and the devices should load once the text arrives.

Today loadInSlices starts the load by calling begin(path) on the main thread. begin calls TInventory::readFile, which opens the file and reads it in a loop up to maxBytes(). Opening a FIFO for reading blocks until a writer appears, and the reads then block until the writer closes its end. Slicing the device loading by kSlice does nothing for this, because the first slice is already stuck inside open() or read(). I split reading from checking: readText returns the bytes or a single error, and a second begin overload takes that text. The path-only begin simply wraps it, so the synchronous load() keeps working. The sliced load reads on a std::thread and posts the result back to the application object.

I detach the thread instead of joining it, so a FIFO that never gets a writer cannot block the program's exit. The callback holds a QPointer to the sliced load and only continues if that object still exists. The header comment for loadInSlices needs updating to match. The test should make a FIFO and write to it after a delay. It should check two things: the event loop stays responsive and the automation is not yet finished well before the write, and afterwards the devices get loaded.